On a large table, refreshing the command states is slow. Every command's enable rule that asks the GUI context for the current table selection makes it read the selection again, so one refresh reads it once per rule. A refresh pass over the commands should read the selection once and share that answer. Outside a pass, each question should still read the live selection.

Today TGuiContext keeps the TSelectionSource as a plain function. Selection() calls it every time, or returns an empty TTableSelection when no source was given. TCommandTable::UpdateNow runs UpdateRow over every id in m_order, and UpdateContext does the same for one context's rows. So forty rules that each check the selection's tab cause forty reads of a possibly large table. I want a scoped pass: while it is alive, each context reads its source at most once and answers later calls from that result. The pass is a counter depth plus a pass number, so nested passes count as the outermost one. A number of 0 means "no answer", so I skip 0 if the number wraps around. Rule closures copy the context by value, so the memo has to be shared by the copies. That means a shared_ptr to a struct holding the source, the pass number and the answer. Globals are acceptable because only the window's thread asks for a selection.

I open a pass around the loop in UpdateNow, and also in UpdateContext. The test should build a context with a counting source, add many commands whose rules read it, and reset the count after adding, since each AddCommand updates its own row. One UpdateNow should read once and still enable the action. A second pass should read again, and two direct calls outside a pass should read twice.